The recorder's startup source does not follow the project's formatting conventions. The httplib include sits out of the expected order among the third-party headers, and the listen-port selection expression is wrapped awkwardly. Both should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. The include block has httplib.h after the asio headers, while the formatter's ordering probably wants it first in that group. The port expression in Run picks bind_to_any_port when opt.listenPort is 0, and otherwise calls bind_to_port and yields opt.listenPort or -1. It is currently hand-wrapped with the inner ternary split over three lines. The formatter instead breaks after the outer condition and keeps the inner ternary on one line, which still fits the column limit.

I am not restructuring the logic, for example into an if/else, because the aim is only to match what the formatter produces. Any other shape would be rewritten on the next run anyway. The semantics must stay identical: the same branch selection, the same -1 sentinel, and the same port < 0 check feeding the Fail message. No test change is needed. A build plus a formatter check, such as clang-format in dry-run mode, should show the file is clean. Other files may get the same treatment.